LabFtp's normal login and anonymous login repeat the same session setup sequence almost line for line. Any fix or tweak to how an FTP login is prepared must be made twice and can drift. I want one shared login path, with no change in behaviour for either entry point.

Today `connect(bool passive)` and `connectAnonymous(password, passive)` do the same steps in the same order. They call `disconnect()`, set `m_user`, `m_password`, `m_passive` and `m_abort`, create `m_curl` with `newHandle()`, and call `prepare()`. Both then set `CURLOPT_NOBODY` and call `perform` with the login message. The only real difference is the credentials. `connect` takes them from `m_settings.ftpUser`/`ftpPassword`, and the anonymous variant uses the fixed "Anonymous" user plus the given password.

I'll move the body into a private `login(user, password, passive)` and have both public methods pass their credentials to it. Making `connect` call `connectAnonymous` would read wrongly, so a neutral private helper is cleaner. The header needs the new private declaration, and the public interface stays the same. A test should check that both entry points still send the right user and password, keep the passive flag, and reset the abort flag before they perform.